The test HTTPS fixture can only answer normally, stay silent, or send a partial body. It cannot drip a reply slowly past a deadline, and it cannot pour out a huge or endless body. Without those answers we cannot check that registration and SMS sending give up with a clear reason, and that memory stays bounded, when a service misbehaves that way.

Today the fixture's Reply has a Stall enum with None, Silent and Partial, plus partBytes and stallSeconds. Content-Length is always filled in when it is missing. Tests for the shipment registration and the SMS gateway need two more kinds of bad server. One sends the status and headers, then one byte at a time with a pause, so it never trips the stall timeout but does run past the overall deadline. The other floods bytes at full speed, with or without an announced length, to check the cap on in-memory replies. I am adding Trickle and Flood to the enum, with intervalMs defaulting to 200 and floodBytes as a qint64 because 4 GiB does not fit in an int. The comment on stallSeconds should say it now also bounds a trickle.

Flood must not get an automatic Content-Length. The "endless, no length announced" case depends on that, so the headers comment needs to say so. The flood body is the body repeated, or "x" when the body is empty. The fixture's serializer has to pass interval_ms and flood_bytes to the server script, and the stall names need "trickle" and "flood" entries. The server side probably needs matching handling, which I still have to check. The tests should pin down the Polish error text, that the whole call returns in under 30 s, and that peak memory grows by less than 32 MiB.